When the host applies its own display scale to the plugin editor, the zoom menu still ticks a bare step such as "100 %". The editor actually shows at that step multiplied by the host's scale, so the label hides what the user really gets. When the host scale is not 1, the ticked step should also name the host's scale, for example "100 % (× 1.5 host)". The other steps, and the menu at a host scale of 1, should stay as they are.

Today EditorZoom::createMenu builds one item per entry in kZoomPercents. Each label is the percent followed by " %", and the item is ticked when it matches zoomPercent. The zoom already knows a hostScale, and the host's scale multiplies whatever step is chosen. The menu never mentions it, so with a host scale of 1.5 a ticked "100 %" actually displays at 150 %.

I'll put the note only on the ticked item. Repeating it on every row would be noise, since only the current choice needs to say what it yields. The other option would be to show the multiplied result, like "150 %". That hides the fact that two scales stack, and it breaks the tidy list of steps, so I keep the step and add "(× scale host)" after it. I use the proper multiplication sign, U+00D7, as a named character rather than a literal in the source. I compare hostScale to 1 with juce::approximatelyEqual, so a float that is only nearly 1 doesn't produce a spurious note. I format the scale with juce::String(float), which should give "1.5" and "1.25". I want the test to confirm that.

The existing test of the menu items and ticks becomes a table of cases. At host scale 1.0 and zoom 150 the labels stay plain. At host scale 1.5 and zoom 100, and at 1.25 and zoom 200, only the ticked row carries the host note. Each case sets the scale with setScaleFactor before building the menu. The untouched rows must keep their plain "N %" text. The expected strings are written with an ASCII placeholder that is swapped for the UTF-8 times sign, so the test source stays ASCII.